A movie whose header is intact but whose media data is all zeros or missing, such as a download cut off before its data, is taken as playable, at least when it has a sound stream. When it has a picture stream, the log blames an "Unsupported video codec" rather than the damaged data. A concat list or a playlist saved under a movie's name is opened, and it reads whatever other files it names. Such files should be refused with a clear reason, while every real kind of file the player handles still opens.

Today `HasAudioOrDecodedPicture` counts an audio stream as soon as it is parsed. Only video streams are held to the stricter rule when the timing pass runs (`Settings::decodeExtraStreamInfoOnParse`, not an image sequence): a picture has to decode, shown by `foundEndTime >= 0`. A header over zeroed data therefore passes on its sound alone. In `FillVideoStreamInfo` the "Unsupported video codec" line is logged on every failure to learn the picture format, even when the container knows the size and the decoder simply found nothing. The other files apply the same `timed` rule to audio through `audio.decoded` and give the undecodable-picture case its own message. They also quiet FFmpeg's per-packet complaints during the timing passes, and `MediaInput` probes only a whitelist of demuxers over the file protocol, returning `FORMAT_REFUSED` otherwise. My part here is the tests that pin all of this down.

For the zeroed media I need a fixture that cannot drift. I build it from existing test media instead of checking in a new file. A helper walks the top-level MP4 boxes and fills the payload of each `mdat` with zeros, leaving `moov` untouched. It has to handle a 32-bit size of 1, which means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. If a box's size is smaller than its header or runs past the end, the helper returns false, and it also returns false if it zeroed nothing. A bad walk then fails the test at the copy, not later in a way that is hard to read. I run it over two rows: `h264_gop250.mp4` for picture and sound, and `tone.m4a` for sound alone. The sound-alone row is the one that passes today without the `audio.decoded` check.

That test should assert that the source's `ErrorCode()` and the first file info's `errorCode` are both 2. It should also check that an error logged through `Logger::ErrorLogged` reads exactly "No decodable audio or video stream in \"zeroed.mp4\"", which the parser probably already emits when `HasAudioOrDecodedPicture` fails. No logged line may contain "Unsupported video codec", because that would tell the user the player lacks a codec when it does not.

For the lists, I copy `h264_cfr25.mp4` and `numbered_gop100.ts` into a temporary directory so the names they refer to really exist and are readable. Next to them I write an ffconcat list as `concat.mp4` and an HLS playlist as `playlist.mp4`. Each must come back with a non-zero error code and a frame count of 0. Because the referenced files are real, the test proves the refusal and not a missing target.

The whitelist itself carries a risk: leave out a demuxer and some real file stops opening. A refusal test alone would not catch that. So a third test walks `TestMedia::Dir()` recursively. For every file whose suffix is in `FileHelpers::VIDEO_FILE_EXTENSIONS`, `IMAGE_FILE_EXTENSIONS` or `AUDIO_FILE_EXTENSIONS`, or is one of ts, m4a, mp3 and h264, it calls `MediaInput::Open` directly and expects a non-negative result. It skips `empty.mp4`, `fake.mov` and any zero-size file, since those are made not to open. It also requires more than 50 opens, so an empty or moved media directory cannot pass by accident.

I go to `MediaInput` directly and not through the parser because I want to test the demuxer choice by itself, apart from later decode decisions. That needs the `MediaInput.h`, `FileHelpers.h` and `QDirIterator` includes, and the new slots declared next to the existing ones.